Report scripts can pass any number as a position, count or decimal-places argument to COPY, FORMATNUM and ROUND. When that number is far outside the int range, for example COPY('scrutinio', 6, 10000000000000000000000), the result is undefined instead of predictable. Such arguments should be brought into a sensible range so the call still answers. COPY with a huge count should return the rest of the text ("inio"), and a huge start or a very negative start should give an empty string. FORMATNUM with huge decimals should cap the precision ("2,500000000000000"). Scripts should not break or misbehave on extreme input.

Today COPY, FORMATNUM and ROUND take the double that number() returns and cast it straight to int. If the value lies outside int's range, or is NaN, that conversion is undefined behaviour. So COPY('scrutinio', 6, 1e22) could yield any count at all, and ROUND with a wild decimals argument feeds std::pow an arbitrary exponent. The file already has wholeNumber, which truncates and throws an EvalError past kLimit. Using it here would turn extreme arguments into errors, though, and for these built-ins an extreme argument has an obvious meaning: "the rest of the string", "past the end", "as many decimals as are meaningful". I would rather clamp than throw.

I plan a small helper that truncates the number, returns the lower bound for NaN (std::clamp can't order NaN) and clamps into [lo, hi] as a double before casting. The order matters: clamping must happen before the int conversion. For COPY, I bound from to [0, size+1] before subtracting 1. A very negative start becomes -1 and still hits the existing from < 0 check. A huge start becomes size and hits from >= s.size(), so both return an empty string as before. The count is bounded to [0, size], so a huge count simply takes the remainder through mid, and zero still returns empty. FORMATNUM's decimals go to [0, 15], which fits what a double can usefully show. ROUND's go to [-15, 15], which keeps the scale finite and nonzero. Negative FORMATNUM decimals now become 0, which probably needs a glance in formatNumber, but it seems the sane reading.

The tests should pin down the three behaviours from the task. A huge negative start with a huge count gives "". A start of 6 with a huge count gives "inio". FORMATNUM(2.5, 1e22) gives "2,500000000000000", with fifteen decimals and an Italian comma. The existing div and mod cases that rely on wholeNumber keep their results.